The SXF sample draft that the demo converts has no extended fill areas, so the conversion of extended fills cannot be exercised end to end. Those are fills whose outline and holes are blocks of member lines, optionally carrying an extended pattern style. They need to go into the SFC and P21 outputs.

The sample should include a few representative cases:
- hatched and painted fills that use the pattern file, with one or two holes;
- a fill with its own hatch line families;
- tiled symbol fills.

An outline side on layer 0 should also be covered, so that every path of the converter gets run by the demo.

`WriteSxfSample` builds the sample draft by calling a series of sample writers, ending with `AddFillSamples`, and then closes the database. Nothing it writes is a `PKD_FILL2` record, so the paint-area and hole parameters are never produced for the sample. Those parameters are what `ReadPieces` now reads through the `ExPaintArea` and `HoleParameter` sources. The extended pattern exdata is never produced either. Since `CadExFillArea` stops being a placeholder, the sample has to carry real instances, or that converter never runs in the demo.

I'll add one more writer, `AddExFillSamples`, called right after `AddFillSamples`. It needs a helper that turns a square into a block of member lines. That means four `PKD_Line + PKD_MEMBER_OFFSET` records appended with `Append`, then a `PKD_BLOCK` record holding the side count, the corner and size, and the side record numbers, written between `DB_EOF` calls. The helper returns the block's record number. I take that from `DB_RTN` minus one, since it probably reports the count after the put. That is an assumption I should check against the builder.

A flag puts the fourth side of an outline on layer 0 rather than layer 1. This is the case I want covered: a member whose layer differs from its block's. Holes keep all sides on layer 1.

A second helper writes the fill record itself. The outline is always a 40-unit square. The record rest is a `fill_dat` whose line origin is the fill's corner, followed by the hole block numbers as 32-bit values. When a style string is given, the helper attaches it to the record as `EXPNTAG_EXPPAT` exdata through `DB_PUT_PRIM_EXDATA`.

Storing the holes in the record rest, instead of inventing another layout, keeps the sample in step with how the reader walks the hole parameter in fixed pieces. Building each square as a block, rather than reusing some existing polyline shape, matches what the extended fill refers to.

The cases run side by side along y = 400:
- pattern 2 with paint 5 and two 10-unit holes;
- pattern 1 with paint 5 and one 20-unit hole;
- pattern number 300 with paint 0, carrying a 141-byte style buffer of kind 2 with two line families.

The two families get line attributes from `ATT_LINE_DETAIL`, one plain and one dashed 3/1. Their spacing is 2 and 3, and their angles are 45 and 135 degrees, written as doubles at fixed offsets within each 34-byte family slot.

After that come two kind-3 tile fills with no holes. Each has a point attribute from `ATT_PNT`, a symbol number of 1 or 2, and seven doubles for the tile geometry.

The buffers are zero-filled and written with `memcpy` at byte offsets, because the layout is packed and the fields do not sit on natural alignment. The offsets must match what the converter parses. If any are off, the style will be misread silently, so I'll check them against the reader side.

Edge cases the sample hits are a fill with no holes, a fill with two holes, and an outline with a layer-0 member. Because hole vectors are built before the outline, the hole blocks come earlier in the record order than the outline block, which the reader should tolerate. Patterns 1 and 2 probably resolve through the pattern file the demo now creates, which holds a paint entry and hatching entries.

A test should convert the sample to both SFC and P21 and check four things. There should be five extended fills, holed where expected. The hatch families should carry their spacing and angles. The tile fills should name their symbols. The layer-0 side should not drop or break its fill.